The local HTTPS server the updater tests run against can only answer in a few ways. It sends a correct Content-Length, a wrong numeric one, or none, and it cannot send anything else. It cannot send a Content-Length that is not a plain number, label a body as compressed, use chunked framing, or cut a transfer partway and close. It also keeps no record of what headers each request carried. We want it to produce all of these answers and keep those headers, so the tests can check how the updater judges whether a download is complete and unencoded, and what it asks the server for.

Right now a `Route` controls the answer through `contentLength`, `claimedLength`, `chunks`, `chunkDelayMs`, `stallAfterFirstChunk` and `silent`. `answer` writes the Location header when there is one. It writes a Content-Length built with `QByteArray::number` whenever `contentLength` is set, so the value is always a number. It then splits the body into `chunks` pieces and schedules each piece with a timer. The piece flagged `last` is the final one, and the lambda handles it after the write. The request handler takes the path from the request line and discards everything else in the buffer.

The updater now checks a body that arrives without a network error. It refuses a Content-Encoding other than identity and refuses a Content-Length that is not a plain byte count. Without a length, it wants chunked framing, an HTTP/2 stream or a digest. The tests need a server that can produce each of these cases. I'm adding a raw `lengthText` that is written as the header verbatim and takes priority over the numeric path. That way values like a negative number, letters, or a repeated list can be sent without bending `claimedLength`. `encoding` adds a Content-Encoding header. `chunked` replaces any length with Transfer-Encoding: chunked. Each piece is then framed with its hex size, and the piece at index `chunks - 1` carries the zero-size terminator. An empty piece, which happens when the earlier pieces already cover the whole body, must get no frame of its own. A zero-size frame in the middle would end the body early.

To test a cut, `piecesSent` limits how many pieces go out. The `last` flag moves to the final piece actually sent, so the connection closes right after it. With chunked framing, the terminator is then never sent, and Qt should report that as an error. With a Content-Length, the body simply comes up short. Pieces at or past `sent` return early, like the stall case. When the option is unset, all `chunks` pieces go out as before.

For requests, I keep the header block after the request line in `requestHeaders`, parallel to `requested`. A test can then probably check that downloads ask for an unencoded body. The tests should cover several cases. A length that disagrees with the received body should be refused. Unreadable length text should be refused. A chunked body cut before its terminator should fail, while a complete chunked body should be accepted. A body with no length and no framing should be refused unless a SHA256 is given. An encoded body should be refused.